In vertical bar charts with many categories, the labels under the bars are already turned upright, but they are still too large. They crowd and overlap, so many days or weeks cannot be read. Long category lists should stay legible under the bars.

Today the chart builds a QBarCategoryAxis from the categories. When the chart is not horizontal and there are more categories than kUprightLabels, it only sets the labels angle to -90. The font stays at its default size. Upright labels help, but with many bars the text height along the axis still needs more room than each bar gets, so neighbouring labels still collide. In the same change the statistics window shortens day and week labels by dropping the year, and that handles label length. What remains here is label size.

I keep the same condition and, inside it, take the axis's labelsFont and scale its point size by 0.85. Scaling the current size keeps the theme's font and respects whatever size the platform gives, where a fixed point size would not. Horizontal charts and short lists stay as they are. A test could check that a long vertical chart gets a smaller label font and a short one keeps the default.